Removing entries from a THashedStringList gets quadratically slower as the table grows. Each removal, whether through `remove` at a position or through `setValue` with an empty text, shifts every later entry and rebuilds the name index. Large packs that drop many keys while looking others up become very slow. Removal should stay cheap, so that emptying a table of hundreds of thousands of entries while still looking names up takes linear time overall. Lookups, positions, counts and values must keep matching a plain ordered list of the same entries, including names that contain an equals sign.

Today a removal in THashedStringList costs a shift of all later entries plus a full rebuild of the name index. That is cheap once but quadratic when every entry is removed in turn. Two paths lead there: `remove(index)`, and `setValue(name, "")`, which drops an existing entry instead of storing an empty text. A caller that empties a large table while calling `indexOfName` between removals pays for the whole index on every step.

I want the index to follow removals without being rebuilt from scratch, while positions stay exactly what a plain vector would give. The tempting alternative is to mark entries as dead and leave the positions alone. That would break `nameAt`, `valueAt`, `count` and the position `indexOfName` reports, and callers rely on all of them. So the observable order has to stay dense, and only the cost of keeping the index right may change. How to do that inside the class still needs settling against its existing code. The requirement is that a lookup after any removal is right and cheap.

The edge cases are where an incremental index can go wrong. Names compare case-insensitively through `Windows1252::sameText`, so "k5" and "K5" are the same entry and must update or remove one slot, not two. A name holding an equals sign is the subtle one. After `setValue("a=b", "x")` and `setValue("a=c", "y")`, both entries answer to "a". Once the entry that `indexOfName("a")` returns is removed, `value("a")` must give "b=x", the earlier entry's text. A stale index slot that pointed at the removed position, or a slot dropped with no replacement, would get this wrong. The out-of-range throws of `remove` and `nameAt` must also keep working.

Three tests should pin this down. The first is a long seeded random run of 20000 steps over 300 names of mixed case. It sets values, empties them, removes at random positions, checks `indexOfName`, `value`, `nameAt` and `valueAt`, and checks `count` after every step, all against a plain vector of pairs searched with `sameText`. This needs `<random>` and the Windows1252 header in the test. The second fills 300000 keys, empties every even one through `setValue` while checking the next odd key's position, which must be `i / 2`, and then removes the odd ones by looked-up position until the count is zero. Under the old cost this would not finish in reasonable time. The third covers the equals-sign case directly.

The random comparison is the main guard. Any off-by-one in shifting stored positions after a removal shows up there as a mismatch, and the step number printed with every assertion except the one on `value` makes it traceable.